When a crop is decoded using restart intervals, only the intervals the rectangle needs are decoded; the rest are skipped. This should always give exactly the pixels of the full decode cropped to the rectangle. Two situations are not checked yet and may go wrong. One is damage inside an interval's entropy data: a changed byte, a byte turned into FF, or a marker code inserted. The other is a nearly flat picture, where the decoder has already read up to the interval's ending marker while it is still decoding the needed MCUs. Crops must match the full decode in both cases.

The existing shortcut tests compare each crop against the full decode through ExpectFullDecodesCrops, with rectangles from ShortcutRects. They include a test on randomly damaged files. That damage falls anywhere, so it rarely hits the exact case where the shortcut ends an interval early inside the scan data. That path is where the shortcut's handling of markers and stop points is most likely to differ from the full decode, so I want damage aimed there.

I'll add a test over three RestartPhoto layouts: intervals of rows with 2×2 sampling, intervals of 5 MCUs, and a 1×1 picture. For each, it applies 60 seeded variants between ScanStart and two bytes before the end, so the end-of-image marker survives. The variants cycle through three kinds of damage. The first flips one bit. The second sets a byte to FF, which reads as a marker, fill or stuffed zero depending on the next byte. The third inserts FF plus a code chosen from RSTn, EOI, DHT, 02, 00 and FF itself. Each variant is traced with its position and kind, and the variant number seeds ShortcutRects so the rectangles change from one variant to the next. I'm not asserting what the decoder does with the damage, only that it meets it, or skips past it, just as the full decode does.

The second case is subtler. In a low-contrast image an MCU costs only a few bits. The bit reader probably fills its buffer far enough ahead to reach the RST marker while the rectangle's last MCUs in that interval are still being decoded. If the shortcut then ends the interval and looks for the next marker from the reader's current position, it may look past the marker it has already consumed. It would then start the next needed interval at the wrong place. The next interval has to start right after the marker the decoder already met. That fix lives in the decoder and still needs checking there. This test pins the behaviour down.

For that test I'll use a 56×40 picture with 1×1 sampling: rows of 7 MCUs and intervals of 5. That way interval boundaries fall mid-row and a rectangle needs one interval, skips some, then needs another. I'll set base 60, away from mid-grey, so an MCU decoded blank because of a misplaced start shows up in the comparison. Contrasts of 0.02, 0.05 and 0.1 vary how far the reader gets ahead. The hand-picked rectangles cover the first two rows, three rows, a narrow block starting on the second row, and a tall one offset by a pixel.

Both tests only use existing helpers: TTempDir, PhotoJpeg::MakePhotoJpeg, the TPhoto fields contrast and base, and the fixed mt19937 seed, so any failure can be reproduced. Nothing else in this file needs to change.